The window-placement code mixes Catalan function names (GuardarPosMain, GuardarPosMini, LlegirPosMain, LlegirPosMini) with English ones. It also uses key constants that carry misspellings (Heigth, MiniHeigh). Newcomers have to decode these to know which call saves and which loads, and the typos keep spreading into new code. I want the functions and key constants to have clear English names. The settings file must keep its historic stored spellings ("heigth", "mini_heigh") so existing users' layouts still load. Callers that use the old function names should keep compiling while they are migrated.

Right now this file defines four placement routines. GuardarPosMain writes the main window's state and, unless it is maximised, its width, height, splitter position, top and left. GuardarPosMini does the same for the compact layout plus the miniPlaylist flag. LlegirPosMain and LlegirPosMini read those values back with resize suspended and mark the layout as loaded. SaveLayout chooses between the two savers by visualMode. It guards each one with MayWrite and a list of keys that includes keys::Heigth or keys::MiniHeigh. The names are a mix of Catalan verbs and misspelled English. They tell a reader nothing about direction unless the reader knows "guardar" and "llegir".

The need is readability, not behaviour. I rename the functions to SaveMainPlacement, SaveMiniPlacement, LoadMainPlacement and LoadMiniPlacement, which match the existing English helpers around them such as SaveLayout and LoadVisualMode. I also rename the key constants to Height and MiniHeight. The string each constant holds must not change. The Key for Height still stores the literal "heigth", and MiniHeight still stores "mini_heigh". That way every existing ini file still resolves, and this is the trap to avoid. Fixing the string itself would silently reset everyone's window size to the defaults.

Other code probably still calls the old function names, and I don't want to touch every caller in one go. In the header I keep the old names as inline constexpr references to the new functions, so existing call sites compile unchanged. Inside this file I call the new names directly, including from SaveLayout. The header comment on SaveLayout should also name the new functions. In the keys header, Volum gets the same handling: the constant becomes Volume, and a const reference alias keeps Volum usable. I expect every Heigth and MiniHeigh user to switch in the same step, because nothing keeps those two spellings alive. Any remaining reference to them elsewhere needs a look before building.

I rename rather than add thin wrapper functions because reference aliases cost nothing and can't drift from the real functions. Renaming only the header declarations and leaving the definitions under the old names would keep the confusion exactly where people read the logic.

There are some edge cases. MayWrite receives the key lists, so they must still name the same stored keys, or the first-run behaviour of writing only absent values would change. The keys comment should say that the stored names keep their historic spelling while the constants are English, so nobody later "fixes" the literals. The same rename applies to the last-song pair in the related file (llegir_play and Salvar_play become LoadLastSong and SaveLastSong). Their callers probably need updating too, since the lines don't show any alias for those two.

The tests should switch to the new names. They should keep asserting the same call logs and ini content. In particular, after a save the file must still contain the same entries, such as the "Main_state=2" and "width=12000" checks. A reload must restore height 8000 from "heigth" and the mini height of 3000 from "mini_heigh". That proves the rename did not alter the on-disk format.